The execute page of a convert session can outlive the controller that drives it. The Stop button's click still calls back into that controller after it is gone, so clicking Stop at that point runs code on a destroyed object and can crash the application. Once its controller is destroyed, a click on Stop should do nothing. The controller also keeps a "stopped" flag and a public query for it that appear to be unused. They should go if nothing needs them. A few over-long lines in this file also need wrapping to match the formatting used elsewhere.

In CreateView the controller connects btnStop's clicked signal to a lambda that captures this and calls StopConvert. The button itself is the context object, so Qt drops the connection only when the button dies, not when the controller does. The destructor is defaulted and does nothing about it. The form comes from the UI package, and I expect it can live longer than the controller. In that window a click calls StopConvert on a dangling this. StopConvert reads FRunning and FExecutor, and that is enough to be undefined.

A better context object would be the cleanest fix, but the controller is probably not a QObject, which is likely why the button was used in the first place. Making it one only for this would be heavy. Instead I keep the QMetaObject::Connection that connect returns in a member and disconnect it in an explicit destructor, with a short comment saying why. This holds in every case. If CreateView never ran, the connection is default and invalid, and disconnecting it is a harmless no-op. If the button was destroyed first, Qt has already cut the connection and the disconnect just fails quietly. The member has to be declared in the header next to the other private state.

While I'm here, FStopped is written in StopConvert and StartConvert. Its only reader is the public Stopped() accessor, and I believe nothing calls that. I still need to grep for callers before I remove the flag and the accessor. If one turns up, it would need another way to tell a stopped run from a failed one. The rest is reflowing long lines, such as the OnOutputLine lambda and the RegisterType call, with no change in behaviour. It matches the wrapping being done in the neighbouring files.

A test should build the execute controller with its view, then destroy the controller while keeping the form alive, and emit or click btnStop. It should confirm nothing crashes and StopConvert is not entered, ideally under a sanitizer. It should also check that, while the controller lives, Stop still reaches StopConvert during a run and is ignored when no run is active.